LocateRecord always re-reads the found record and rebuilds its key to place it in the current order, even when the search index is the current index. LocateRecord2 already skips that extra work in this case. LocateRecord should skip it too, so the two locate paths behave alike.

Both searches build the found entry's key and then settle the current position. LocateRecord2 has an inline branch. When FCurrentAccessType is tatIndex and indexNo equals FCurrentIndexNo, it takes the bookmark from FBookmarks.Find(found) and moves the key into IndexInfo. Otherwise it calls LocateCurrentInOrder, which clears IndexInfo and rebuilds the key from the record. LocateRecord always takes that rebuilding path, even though it holds the same key. It zero-fills the key past the given size before the LeadingItemsEqual check. I should check that this padded key is exactly what LocateCurrentInOrder would produce, since that is the condition for reusing it.

Rather than copy the branch into LocateRecord, I move it into an overload that takes indexNo and the key, and call it from both sites. The shortcut rule then lives in one place. In the other cases the overload drops the key and falls back to the plain version. A test should locate records on both the current index and a different index, then step next and previous, and check that order and bookmarks are correct.